When the server is built with sanitizers, the served-player fixture does not notice sanitizer reports. A memory or data-race report that leaves the server running passes unnoticed. At a low open-files limit, UBSan's vptr check can wrongly flag a correct call and stop the server, which the fixture then reports as a crash. The fixture should fail on real sanitizer reports and stay quiet about this descriptor-starvation case. It should also keep ASan's quarantine small enough that memory figures mean something.

Today TearDown stops the probes. If a server exists, it expects the server to still be running, printing the log on failure, and then stops it. It never reads the log for sanitizer output. A thread-sanitizer warning does not stop the process, and errors found while the server shuts down appear only after stop(). So I will check the log after stopping, looking for the AddressSanitizer, LeakSanitizer and ThreadSanitizer headers and for UBSan's "runtime error:". A substring search for each of them in hasSanitizerReport is enough for this. The start-up options also get a small ASan quarantine, quarantine_size_mb=8, through extraEnv. The default quarantine holds on to freed memory, which inflates resident-memory figures.

The awkward case is the low descriptor limit. UBSan's vptr check needs a free descriptor to probe memory through a pipe. When none is free, it reports "object has invalid vptr" together with "<memory cannot be printed>" and stops the program. That is a false report about the sanitizer, not about the server, so vptrCheckStarved matches both strings and TearDown just stops the server without asserting. I match both strings because "invalid vptr" alone may be a real bug. Tests derived from the fixture, such as LowOpenFilesLimit, will probably need to skip at the points where this can occur. The ImpairedNetwork test, which has no fixture, needs its own log check after stop.